When a DXF part fails the outline check because its outline is not closed, the message only points at the gap. It does not say which curves are open, what kind they are, or which layer of the original file they were drawn on. The user has to hunt through the drawing for them. Drawings of absurd size, such as the wrong units or coordinates far from the origin, get no clear reason at all. The wanted outcome: the open-outline message names the open curves by kind and by their file layer. A part that is too large, too small or too far from the origin is refused up front, with its sizes stated.

Today SortOntoLayers moves every object onto a layer chosen by its kind: layer 0 for the main line style, the text layer, and one layer per other style. The layers the drawing had are replaced, so their names are gone by the time CheckOutline runs. CheckOutline breaks polylines, contours and rectangles on layer 0 into lines and arcs with BreakUp, removes doubled curves, joins near ends, and builds chains. If a chain is open it returns kOpenOutline plus OpenOutlineGap. Nothing in that path still knows the file's layer names, so the message cannot say "the two lines on CENTER".

So the names have to be captured inside SortOntoLayers, before the replacement. I'll have it optionally fill a map from object reference to file layer name, which the header can declare as FileLayers. Objects whose layer number has no name fall back to "0". I'll pass the same map through CheckOutline. Both parameters default to nullptr so existing callers keep working. BreakUp deletes the polyline and creates new segments with new references. Each piece must therefore inherit the parent's entry, or the pieces would all be reported on "0". I'll look the parent up before decomposing and copy its name onto each made object.

For the message, I'll walk the open chains only. I'll group their chords by layer in the order the layers are met, and count lines, arcs, splines (NURBS, NURBS by points, Bezier) and anything else. The text needs correct Russian plurals. Counts ending in 11–14 take the "many" form, then units 1 take "one" and 2–4 take "few". At most five layers are named, and the rest are summed up as "и на других слоях". The existing gap text stays first, and the curve list follows after "; незамкнутые кривые: ".

The size problem comes before any breaking up. I'll take the box of all geometry on layer 0. If there is none, or the box cannot be read, I return nothing and leave the later checks to report. The first limit is a side over 1e6 mm. The second is any corner over 1e9 mm from the origin, where millimetre coordinates stop holding the point tolerance. The third is both sides under 0.01 mm, which is ten times nothing that can be told apart at the joints. I'll write the first two as negated "<=" comparisons so that a NaN or infinite box is also refused rather than slipping through. Sizes print with six significant digits. The limits print with twelve so that 1e6 reads plainly.

While here, BreakUp decomposes with the configured arrow as it is. A tiny polyline with bulges could then come out as one chord per arc. I'll bound the sag by the box of the object being broken up, the same way SagFor does for single curves, through a SagOfPieces helper next to it.

Tests should pin these down. A 1e7 mm part is refused as too big, and a part translated past 1e9 mm as too far. A 0.005 mm square is refused as too small. An open polyline on a named layer reports its pieces on that layer, not on "0". A curve with no recorded layer reports "0". Counted should give "1 отрезок", "2 отрезка", "5 отрезков", "11 отрезков" and "21 отрезок". Six layers should end with the "other layers" phrase.